The process-level slide show tests are harder to read than the behaviour they check. Every test has to call a store-seeding helper with the same values. Starting a show either fills a fixture member or writes through an out-pointer, chosen by default arguments. The "every webcam tried, then some more ticks" wait hides mutable state in a const helper on the fixture. A few assertions repeat what other checks already establish. I want these tests to say plainly what they start, wait for and check, and to keep covering the same run-time behaviour.

Today the ShowRun fixture's `startCamsim` starts camsim, checks its banner and loads the catalogue into a `records` member. Each test then calls `seedStore(1, 2)` to write AppPath, SSInterval, TimeOut, DebugMode and CaFile. Both tests pass 1 and 2, so the parameters only add noise. The seeding belongs in `startCamsim` with those fixed values, and the helper goes away.

`startShow` is the most tangled piece. It takes arguments, a file size limit, an optional pointer to the `unique_ptr` to fill, and an optional tick log that falls back to `tickLogFile()`. The second start in the first test has to write `RLIM_INFINITY, &beside, besideLog` just to reach the last two parameters. I'll have it return the new `std::unique_ptr<QProcess>` and take the tick log as a required argument before the size limit. Callers then read `show = startShow({"/s"}, tickLogFile())` and `beside = startShow(..., besideLog)`. One consequence is that gtest's ASSERT macros only work in functions returning void. The started check inside therefore becomes EXPECT_TRUE, and the process is returned either way. `endShow` gets the same treatment: a static function taking a `QProcess&` rather than a nullable pointer that defaults to `show`. Its SIGTERM, finish and normal-exit checks stay as they are.

`everyCamTriedAnd(more)` is const but writes `m_ticksWhenAllTried` through `mutable`, and it compares against `records`. That is fixture state kept only for this one wait. I'll move the logic into the hostile-webcams test as two steps. First, a local lambda collects the distinct " cam N " numbers from the ticks and compares them with the catalogue size, loaded right there after camsim writes it. Once every webcam has been tried, I record the tick count and wait for 12 more ticks. Both waits also stop early if the show process has ended, so the following `ASSERT_EQ(show->state(), QProcess::Running)` reports the stderr instead of timing out. The `records` and `m_ticksWhenAllTried` members then disappear. One edge case I need to keep: a tick line without a cam number inserts 0, as it does today. With the comparison at "at least as many as the catalogue", the count matches the old "not fewer than" test.

Some assertions add nothing. After waiting for two " shown" ticks from the second copy, `ASSERT_NE(beside->state(), QProcess::NotRunning)` adds little. The later wait for two more shown ticks, and `endShow(*beside)` checking that it finishes normally after SIGTERM, pin down its liveness better. The check that "Camsim dead" ends up with `fEnabled` "0" is a detail of how the slide show handles a dead webcam. It is probably better pinned by the slide show unit tests than by this end-to-end run, though I should confirm that coverage exists. The health book checks on the dead webcam stay.

The file size limit test changes only in how it calls the helpers. Seeding now happens in `startCamsim`, and it passes `tickLogFile()` and `16 * 1024` explicitly. It still waits for 15 ticks or an early end, requires the show to be running, ends it, expects exit code 0 and an unchanged catalogue.

What the tests must still pin down is unchanged. A screen saver run keeps going after every hostile webcam has been tried. A second start beside it writes nothing to the catalogue, store, debug log, request log or pictures. The "larger than 64 MB" reason is logged. A file size limit smaller than the catalogue neither ends the show nor truncates the file. I'll run both tests after the rewrite to make sure the two-phase wait and the returned processes behave as the old helpers did.